When a Transcriber facade is destroyed while consumers still hold status streams from it, nothing ends those streams. A consumer blocked waiting for the next status can hang forever. Destroying the facade should end every stream it still publishes to. A waiting consumer should first receive any statuses already buffered and then see the end of the stream instead of blocking.

Right now the Transcriber keeps its status channels in statusContinuations_, a map from Uuid to a shared Channel<ModelStatus>, guarded by mutex_. Each StatusStream holds its own shared_ptr to the channel. When the facade dies, the channel outlives it, and a caller inside next() is never woken. I'll add an explicit ~Transcriber. It swaps the map out under the lock and then calls finish() on each channel outside the lock. Finishing with the lock held could run a stream's termination callback, which probably reaches back into the facade and its mutex. Since the facade is already going away, that callback should find it gone and do nothing. I still need to check that the callback holds a weak reference and not a raw this. Swapping also leaves the map empty, so nothing touches it twice.

I'll update the StatusStream comment to say that after the facade goes away, next() drains what is buffered and then returns none. I'll also add waiting(), backed by the channel's waitingCount(), so a test can tell when a consumer is really blocked in next(). It still needs a check that the channel has waitingCount(). The test makes a stream, leaves a status buffered, and parks a thread in next() until waiting() reports it. It then drops the facade and asserts that the buffered status arrives, then an empty optional, and that the thread returns.